The sensor simulator cannot act like a real sensor that is still busy with its own work for a while after each reply and ignores any request that arrives too soon. A fault mode for this is wanted, set from the command line as --min-gap-ms, so that the client's pacing between commands can be tested against it.

TSimFaults today holds drop, corrupt and garbage rates, a per-reply DelayMs and a LateStartS window. None of these makes the sensor deaf for a short time after it answers. Timing like that is what exposes a client that sends its next command too quickly. I am adding an integer MinGapMs next to DelayMs, in milliseconds with 0 meaning off. Because the struct compares with a defaulted operator==, the new field is compared automatically. The option parser already checks --delay-ms as 0 to SimDelayMax, so I am moving that check into a shared millis helper and using it for both options.

The simulator needs to know when the last reply finished. That means a ReplySent hook, called from the program with the time the reply is due, and a stored FReplyEnd. A request that arrives while now − FReplyEnd is under the gap gets an sn_Busy note and no reply, and is not carried out. The log prints that note with the gap value. I place the check after the late-start check and before the random draws. The random draws therefore stay one per fault per request, and the faults a seed produces do not shift. Edge cases: with no earlier reply there is nothing to wait for, and a request exactly at the gap is heard. The test should cover both sides of that boundary.